Exporting a page as a bitmap file decodes the whole JPEG first, even when the picture is far too large for a BMP file to hold. Such a page should be refused from its header dimensions, with a clear message, before gigabytes of memory are spent decoding it.

The BMP writer works only from a finished QImage, so the exporter cannot learn whether a page fits until decoding is done. The TIFF side is getting a free-standing tiffSizeProblem that the exporter can call with the JPEG header's width, height and grey flag. I want the same for BMP. bmpSizeProblem will compute the row stride (8 or 24 bits per pixel, rounded up to 4 bytes) and the data start: the file and info headers, plus a 256-entry, 4-byte palette for 8-bit pictures. If data start plus stride times height exceeds UINT32_MAX, it returns a message; otherwise it returns an empty string. The exporter passes isGrey() as eightBit, which probably matches how grey pages are written.

Everything is computed in qint64 so width times height cannot overflow. I still need to check whether writeBmp has its own size check that should reuse this function, so the two cannot drift apart. Tests should cover sizes just over and just under the limit for both bit depths, and check that the exporter refuses before decoding.